The store layer's database-opening routine is doing the whole program's startup job, and every caller reaches into the store layer for it. Opening the program's database should be owned at the application level. The store layer should stay a reusable building block. The application, benchmarks and tests should keep getting a fully upgraded database with its settings.

Today every place that needs the program's database calls openDatabase from store/opendatabase.h. That includes the application start-up, the benchmarks, the test fixture and this upgrade test. The call hands back an OpenedDatabase with the handle, an error text and settings such as quantityDecimals. Because the whole program's opening sequence sits behind that store call, the store layer probably carries knowledge that belongs to the application. I want one application-level entry point that returns the same OpenedDatabase, so callers only swap the function name and include.

Rather than renaming in place, I keep the store routine as the lower-level piece, since this test still includes store/opendatabase.h. The application's version lives beside the other app code. Every caller moves to it: the application, each bench, the fixture's db(), and this upgrade test. In the same pass I update the includes that now point qtplatform at core/ui. This test should still prove the key behaviour through the new entry point. An old database holding order rows and 小数位数 set to '0' must open, with db non-null, and come back with quantityDecimals equal to 1.